When Velmor is stopped by a signal or an unexpected error while work is unsaved, it tries to keep that work in a recovery file in the current directory. If that directory is read-only, full, or already holds RECOVERY.VSN and RECOVER1.VSN through RECOVER9.VSN, the work is silently lost and the user is never told. The work should instead land in the user's own data folder, which is $XDG_DATA_HOME/velmor or else ~/.local/share/velmor, creating it if needed. Standard error should say where the work went, or why it could not be kept.

Today SaveRecoveryFile returns std::nullopt unless three things hold: there is unsaved work (sessionSaved false and HoldsWork true), FreeRecoveryName finds a free name among RECOVERY.VSN and RECOVER1.VSN through RECOVER9.VSN in the current directory, and an AtomicFile write and commit of SessionFileText succeed. The caller in the entry file wraps it in a try/catch that also collapses to nullopt. So "no work", "every name taken" and "cannot write here" all look the same. The work is lost and the reason goes with it.

I want one attempt routine that can target any folder and reports a reason as well as a file name. FreeRecoveryName takes a prefix, which is either empty or a folder plus a slash, so the name sequence stays as it is but is looked up in that folder. A small Attempt result carries the optional file and a problem string. The problem string names the place, using "the current directory" for the empty folder. It also names the cause: either every name is taken, or the write failed, in which case it gives strerror of the AtomicFile's error. A second wrapper first runs create_directories on the user's folder and reports an error_code message if that fails. It also says plainly when there is no folder to use at all. SaveRecoveryFile keeps its signature and its current-directory-only behaviour, now built on the same routine, so its existing callers and tests probably need no change.

KeepUnsavedWork tries the current directory first, because that is where the user expects files to appear. It falls back to the given folder only when that attempt fails. When both fail it joins the two problems with "; " so the notice explains each place. sessionSaved is set only when some file really holds the work, and "no work" returns an empty KeptWork, with no file and no reason. KeptWorkNotice turns that into the stderr line: the kept path, the lost reason, or an empty string. That way a clean exit prints nothing.

UserDataFolder takes the raw getenv results, so it can be tested without touching the environment. An XDG_DATA_HOME that is not absolute is ignored, which covers both the empty string and a relative path. Then HOME is used if it is non-empty. With neither, the result is empty and the fallback reports that it has no folder. A problem I have to keep in mind: the caller passes a non-empty folder without a trailing slash and I append "/". An empty folder means the current directory, so the own-folder wrapper must reject the empty case before delegating. Otherwise it would quietly retry the current directory.

In the entry file, RunEnd.recovery becomes a KeptWork, and KeepWork passes UserDataFolder(getenv XDG_DATA_HOME, getenv HOME). An exception message now becomes the lost reason instead of vanishing. The code that prints on exit needs to emit KeptWorkNotice. I still need to check that the print path after release() uses it and no longer prints the old optional itself.

Tests should pin down several cases. With all ten names taken in the current directory, the work goes to data/velmor/RECOVERY.VSN with the exact session text, sessionSaved becomes true, and the notice text matches. When the fallback folder's parent is a plain file, the notice gives both reasons in order, ending with "cannot make plain/velmor: Not a directory", and sessionSaved stays false. An app with no work gets an empty notice. The UserDataFolder cases to cover are absolute, unset, relative and empty XDG values, and both values null. A terminal test should send SIGTERM with every name taken and check the file under HOME/.local/share/velmor and the stderr line.